The record and watch commands both accept --csv PATH, where "-" means standard output, but each carries its own copy of the code that opens the destination and reports failures. The two copies have already drifted slightly. Record's write-failure report should come from the same place as watch's, so that both commands behave and word their errors identically and any future fix applies to both.

RunRecord currently decides where the CSV goes on its own. "-" points csv at ctx.out, an empty path leaves it null, and otherwise it opens an ofstream through platform::PathFromUtf8 with binary|trunc. If the open fails, it prints "cannot write PATH" with strerror(errno). After recording, if WriteCsv fails, it builds a second message inline that reads errno twice, once to test it and once for strerror, after other text has already been streamed to ctx.err. The watch command has private OpenCsv and CsvFailed functions that do the same work, and CsvFailed captures errno before printing anything. I am moving those two functions into the shared monitor-command helpers, taking the path string rather than WatchOptions, and declaring them in that header, which now needs fstream. Both commands then call them. Record drops its own Utf8Path and cstring includes. Its errno use becomes the captured form.

The behaviour to keep is exact. An empty path means no CSV. "-" writes to ctx.out, and in that case record still skips its summary, because csv equals &ctx.out. A write failure on "-" names "the CSV output" rather than the dash. An unset errno falls back to "write failed". Tests should cover --csv to an unwritable path for record, checking the exit code is kExitFailed and that the message matches watch's. They should also confirm that --csv - emits rows on stdout with no JSON or summary line mixed in, and that a file path receives the rows.